In the reference library profile, listed rows do not match the reference library. Lot rows get no footer at all. Change-file and code-index rows get no footer kind. The level lister leaves oaza and chome names untreated, or treats them differently from the row formatter. The lister and the formatter should give the same names and footers.

Today ApplyLibraryNames carries its own lambda that runs TreatOazaName at level 3 and up and TreatChomeName at level 4 and up. It appends only a block footer, from footerKind, and that kind is filled only by ReadBlockRow, which parses the 住居表示フラグ inline. Change records and code-index lots leave footerKind at 0, and lots never get AppendLotFooter. The level lister has to do the same name treatment and flag parsing, so I am moving the name treatment into CAdrsContext and the flag parsing into a free function. TreatRowNames holds the level rule, and a free FooterKindOf turns the flag text into a number. If the text is null or not a 32-bit integer, it returns 0. Both the formatter and the lister call FooterKindOf and the two name treatments, so the two cannot drift apart.

The flag comes from the TC_Gaiku flag for block rows and from the precision digit for change and lot records. Levels below 3 must pass through unchanged. A test should check that the footers on listed rows match the formatter for the same block and lot, and that a non-numeric flag gives no footer.